Two faults in material handling need fixing. First, when a user enters their own steel values for a catalogue (choice-list) steel, a thickness above 80 mm uses the second range instead of the user's own third range. Table steel already honours the third range. Second, a hand-edited file whose material name is longer than the field leaves the rest of that word behind, and the next read takes it as the following value, which corrupts the next block.

Both should behave correctly. The material tests should pin every choice entry, the thickness cut-offs and the exact print output, and use the shared annex test setup.

In `Check_Material_Params`, the only branch that keeps a thickness above 80.1 mm is gated on `m->kind == 0`. For table steel it reports "Stahldicke t = … > 80 mm" and returns 1, unless `own_values` is set; in that case it silently keeps t. Every other kind goes to the `else if (t > 80.0)` branch and is clamped to 80. A catalogue steel (kind 1) with own values therefore never reaches range 3: at 100 mm the user gets `f_y2`/`f_u2` although they typed a separate `f_y3`/`f_u3`. That is the bug. The intent is that own steel values of kind 0 or 1 carry their own range above 80 mm.

I want the condition to say so directly. I'll compute an `own_steel` flag for own values of kind 0 or 1. Above 80.1 it leaves t alone so range 3 is selected. The table-steel message branch then no longer needs its inner `own_values` test, and the catalogue clamp stays as it is. Patching the clamp branch with another own-values test would leave the two conditions scattered and harder to read. Aluminium is deliberately not included, because its own values hold for every thickness.

Some edge cases need care. Between 80.0 and 80.1 mm own values still fall into the clamp and stay in range 2, so 80.1 gives 290 and 80.1001 gives 280. The 40 mm boundary switches at 40.001. Both need exact tests on either side. For table S275 the limit also has its 0.1 mm tolerance: 80.1 returns 0 and 80.1001 returns 1.

`Read_Material_Params` reads the name with `%25s`. A longer word stops at 25 characters and leaves the tail in the stream. I'll discard the rest of the word with a suppressed scan up to whitespace. That scan returns 0 when the next character is already blank and EOF at end of file, so I treat only EOF together with `ferror` as a failure. The test reads two blocks back to back: the first name is 26+ characters, and the second block must still parse, with grade 1 and its tilde-expanded name.

For the tests, both this file and the plate tests copy the NAD files into a temp tree, set DATA/DRAM and reset the registry by hand. A shared `testutil::AnnexTree` member should replace that, so `SetUp` only selects the standard annex. Whether it resets the NAD registry on teardown as the old code did still needs checking. The plate tests pick up the same fixture and gain checks that S355 keeps 0.9 nationally and S420 returns to 1.0 on the standard set.

I also want a test that walks every choice entry under both annexes. Each entry should resolve to its own DIN row, with separators lowered to the previous entry (3→2, 7→6). It should check `f_y` at 10, 50 and 100 mm, `beta_w` including the national 0.85 for S460, E and alpha_T, and the printed name. An out-of-range entry should keep its strengths, and a negative one should become entry 0 with result 1. The by-thickness print checks should become exact string comparisons, extended to stainless steel (a single pair) and to aluminium, which is handed to the plain material text.